The preview window's amount-editing dialogs and its options dialog only open if whoever builds the preview supplies callbacks for them. If a callback is missing, the action silently does nothing or counts as cancelled. Every other form in the program opens through the shared form host. The preview should open these three dialogs the same way, so callers cannot leave them out and tests can script them in one place.

Today SFrm_Disp takes a PreviewDialogs bundle of std::function callbacks: changeNumber, changeNumber2 and options. The first two exchange an AmountEdit struct. convertAmount fills an AmountEdit and calls changeNumber if it is set, and Cmd_AllChenge_Click does the same with changeNumber2. MENU_OPTION_Click calls options if it is present. When a callback is absent the edit stays not accepted, or the options dialog never appears. Yet the preview already holds forms_, a FormHost. The real dialog forms probably exist as SFrm_ChangeNumber, SFrm_ChangeNumber2 and SFrm_Option. So the callback layer is a second, weaker route to the same forms.

I will drop PreviewDialogs, AmountEdit and the constructor parameter. convertAmount will build SFrm_ChangeNumber(before, *after), pass it to forms_.show, and read EditAccepted and EditResultText back. The cell path does the same with SFrm_ChangeNumber2. MENU_OPTION_Click will construct SFrm_Option(settings_, ui_, forms_) and show it, then recolour and refresh the labels as before. I keep the header comment's usage line in step with the new signature and drop the <functional> include. The test fixture needs a scripted FormHost that records the source and result texts, optionally types into Txt_Change, presses OK or Cancel through Command1_Click, and counts how often options opens. Tests should pin cancel versus accept, edited text being taken, and that opening options recolours the labels.